The test harness and benchmarks still pass one catch-all platform type to every run body, even though the code they drive only needs the text-screen services: cursor, command line, files and dialogs. The WAV header tests should follow the platform split the rest of the test suite is moving to, so they keep compiling and read clearly.

The WAV header tests create an InMemoryPlatform and call Run with a lambda that takes Platform&. Inside, they position the cursor with LocateCursor(3, 1), read CommandLineText, and then call SplitCommandLine, ReadWavHeaders and CheckCapacity on the program. Run's signature in the in-memory support is moving to a std::function over the text-screen platform, and its platform member is changing type too. So every lambda here has to take that parameter type, or the std::function conversion no longer matches. I will change only the parameter type and leave the bodies alone.

This file probably relied on the old platform header to bring in the run-time error numbers. That include goes away from the support header, so I will include the run-time errors header directly rather than depend on it coming in indirectly. The other suites and the benchmark need the same parameter change. The tests should keep pinning down the same things as now: the listed tracks, the measured headers and the dialog error numbers. The rename should change no behaviour.